The fake main-dialog view used in tests has too many ways to drive the dialog: pressing a button, closing the window and changing the slot selection each go through separate helpers. Tests should drive every user action, the close box included, through one entry point. That keeps the fake small and easy to read.

Today FakeMainDialogView has a public Press(id) and CloseBox(), plus private Send and DestroyIfFinished helpers. Send calls dialog_.OnCommand and then DestroyIfFinished. CloseBox calls dialog_.OnClose and then DestroyIfFinished. DestroyIfFinished calls OnDestroy once, and only after Finish has set result_. These paths differ only in which handler they dispatch to, so I fold them into one Press(int id, int notification = 0) and drop the helpers.

I treat id 0 as the close box and call OnClose for it. Every other id goes to OnCommand with its notification. I am assuming no real control id is 0, and that needs checking against the resource ids. ChooseSlot then calls Press(IDC_SLOT_LIST, kCbnSelChange). The destroy guard stays the same: it needs a nonzero result_ and fires only once. Any test that calls CloseBox must switch to Press(0). The tests should still check that OnDestroy runs exactly once after the dialog finishes, and not at all when a command leaves result_ at zero.